The program-wide hooks (main window, shown build, show comparison, and the rest) live in global static slots. Tests, benchmarks and the picture tool assign them and must remember to reset them afterwards, or hooks leak from one run into the next. Each run should be able to set up its own hooks, with the previous ones back in place once that run's setup goes away.

Today the comparison benchmark assigns Program::MainWindow and Program::ShownBuild directly, and Nldb::installProgramHooks() writes Program::ShowComparison into the same globals. Nothing scopes these assignments. The picture tool shows the cost: its browser case resets OpenInBrowser and ShowNotices by hand at the end, and every other case leaves whatever it installed behind. Probably the screenRightSource static in the comparison window is the same kind of leaking global.

I want a ProgramLinks object that a caller creates on the stack. The installers take it by reference, and code that needs a hook reads ProgramLinks::current(). In the benchmark I make a local links, fill in MainWindow and ShownBuild, pass it to Nldb::installProgramHooks(links), and call ProgramLinks::current().ShowComparison() in both BM_OpenComparison and BM_Import. Both benchmarks run inside app.run(), while links is still alive, so that is fine. Main, Nldb, the web installer and the picture tool all need the same update. A test should check that a nested links object wins while it exists and that the outer hooks come back after it is gone.